Closing the main window can crash, or touch a half-destroyed object, in the score list's right-click menu handling. The menu helper watches the window and the score list for Shift+F10 and right-clicks. It keeps watching while the window and the list are being torn down. By then only their base widget parts are still valid. Teardown should be uneventful: the helper should quietly ignore events once the list or its viewport is going away, and it should not reach into parts of them that no longer exist.

Right now ScoreListMenu holds the list as QPointer<QListView> and gets the viewport on every right-click by calling list_->viewport(). The existing guard, `if (!list_) return false`, covers the point where the window is already being destroyed. It does not cover the list itself being destroyed. While QListView's destructor runs, events can still reach the filter, and the viewport may go away before the QPointer to the list clears. Calling viewport() on the list at that stage is a call into a derived class whose derived part is already gone. The typed pointer also invites more calls of that kind.

I'll hold both the list and its viewport as plain QPointer<QWidget>. The viewport is taken once in the constructor from form->ListBox1->viewport(). The early return then checks both pointers. The mouse path uses the stored viewport_ and no longer asks the list for it. What the filter does afterwards needs only QWidget: comparing watched, childAt, isAncestorOf. So nothing is lost by dropping the view type.

One case still needs a look: whether requestFromKeyboard or popup use QListView-specific calls on list_. If they do, they probably need to go through form_->ListBox1 while the form is still intact, or else be limited to QWidget. The constructor also assumes ListBox1 already has its viewport when the object is built. A test should destroy the form while the filter is installed and check there is no crash. It should also check that right-clicks on the viewport and Shift+F10 on the list still open the menu.